The brevanta-cli tool can read, edit, compare, merge and report pilot files. It cannot yet verify a submitted form against pilot files, and it cannot tabulate several pilots side by side. Add `verify` and `table` commands, reachable like the others and listed in help and in the unknown-command message.

main builds a CLI::App whose description names reads, edits, compares, merges and reports. It requires exactly one subcommand. Each command is registered through a cli::addXCommand function that takes the app and the shared status, plus the pilot NameList when the command works on several pilot files. I declare addVerifyCommand(app, status) and addTableCommand(app, status, pilots) in the header next to the others and call them after addCheckCommand. Verify works on one form and its files, so it probably does not need the shared list. Table spans many pilots, so it takes `pilots` the way check does. I also widen the app description so --help mentions tabulating and verifying forms.

The unknown-command message lists the commands, probably in registration order. Registering the two last should give "…, check, verify, table". The usage test pins that text. It also checks that bad calls such as a bare `table`, `verify F.TXT`, `verify F.TXT a.TFR b.TFR` and `table a.TFR --fields` each give an error that starts with the program's name.